The download control and the animated-picture control's remote loading are being retired, so their tests must go with them. The downloads test file still opens with tests that drive the download control through a fake HTTP client. The animated-picture tests still load pictures from remote addresses. The fake HTTP client also keeps a helper that served only those tests. What is wanted is a suite that covers only what stays: the updater window showing the updater's state, and the clock while a download hangs. File headers should say what each file now covers, and no dead includes should remain.

This file starts with three tests on `Downloader`. `twoDownloadsAreToldApartByTheirFiles` starts two downloads on a `fakes::FakeHttpClient` and reports progress through `http.oldest()`. It checks that an unknown total (-1) is not reported, and that each completion names its own file. It also checks that a longer old file is replaced whole. `failuresWriteNothing` is data-driven over a network failure, a 404, an empty 200 body and a missing folder. It checks that one error names the path, no completion fires, and the old contents stay. `aClosedDownloaderCancelsWhatIsPending` checks that empty URLs or paths send no request, and that destroying the control cancels its one pending request. After these come the updater-window tests, which use `Setup` and stay.

The need is that the download control and remote GIF loading are leaving the program. With them gone, these tests would no longer compile or would test nothing real. So I remove the three `Downloader` tests here and `remoteLoading` in the animated-picture test file. I don't keep them as dead or disabled tests. Whatever still matters about HTTP handling should be covered where the code still lives, meaning the updater and the HTTP client. A test of a retired widget gives no such coverage.

The includes follow the tests. `gui/widgets/Downloader.h` goes. `QSignalSpy` goes from this file, because only the removed tests spied on signals. `FakeHttpClient.h`, `QtHttpClient.h`, `FakeClock.h`, the TCP server and socket headers, and `QTemporaryDir` stay. The updater window and the hanging-download test probably still need them, so I'll confirm each include against the remaining tests rather than assume. The first-line comment gets rewritten to describe the updater window and the ticking clock. In the GIF test file, the `FakeHttpClient.h` include and the "remote input" part of the header comment go too.

Next is `FakeHttpClient::oldest()`. It returns a pointer to the first pending entry, or null when nothing is pending. Here it was called only to report progress. In the GIF tests, `remoteLoading` used `reply` and `pendingCount`, not `oldest`. I'll search the whole test tree before deleting it, because another fake-driven test may reach for it. If nothing else does, it goes, and `reply`, `fail` and `pendingCount` stay for the updater tests.

Some edge cases get lost with these tests, and I want to say so plainly. Unknown-size progress, replacing a longer file whole, the missing target folder, and cancelling on destruction were all checked only against `Downloader` and the animated-picture control. The updater has its own download path. I need to check whether its tests already cover a failed or empty reply leaving the existing data file untouched. If not, that belongs in the updater's tests as follow-up work, not in tests of a retired widget. The same goes for the withdrawn-download check in the GIF tests: it only mattered while the control could start downloads.

After the change I expect the test build to link without the download control or the remote-loading entry points on the animated-picture control. The remaining downloads tests should run as before. The `Setup` fixture and `writeAll`/`readAll` helpers may now have fewer users. I'll check whether any became unused and tidy them only if so. The pass itself should add no new assertions, only remove ones whose subject no longer exists.